The kit/ui headers now live in subfolders: app, navigation, presentation, views, lists, motion and documents. Screens and tests still include them by their old flat paths, e.g. "kit/ui/View.h". Those includes need to point at the new locations so everything builds again. Behaviour must not change.

This test file includes six kit/ui headers by flat path: ActivityIndicatorView, AlertController, Assets, NavigationItem, TabBarController and View. With the headers split into subfolders, those paths probably no longer resolve. I point each one at its group. Assets goes under app. NavigationItem and TabBarController go under navigation. AlertController goes under presentation. ActivityIndicatorView and View go under views. I keep the block sorted by the new full path, so the order changes. FakeLocationSource stays as it is, since kit/testing is not part of the move.

I could add the new subfolders to the include search path and keep the short names. That would hide which group a header belongs to, though, and could make same-named headers ambiguous. The many other screens and tests need the same rewrite. While here, I also drop a stray blank line before the closing of the anonymous namespace. No new test is needed; the existing tests compiling and passing unchanged is the check.